Today a touch reaches an application's process only when it lands on a scene host view. When the shell shows an application in front and no window takes a touch, that touch goes nowhere, so the front application cannot be tapped. Touches that no window claims should go to the application in front, placed in its own points, exactly as touches on a host view are. Windows above it should keep their own touches, and on the home screen such touches should reach no one, without any log line. The existing host-view behaviour and its log messages must stay as they are.

Right now the forwarding in this file assumes a host view. `forward` takes an `FBSceneHostView*`. When a touch begins, `refusal(view)` checks for a missing manager, then for an application in `ApplicationState::NotRunning`, then for `isHosting`. It records the bundle identifier and pid in `ForwardedTouches` and later places each event with `hostedApplicationPoint(view, ...)`. Nothing else can reuse this. The shell needs the same behaviour for touches no window takes, where the destination is the front application and not a particular view.

I want to pull the view out of the forwarding path. Each landing touch asks a callback for its destination: a bundle identifier, a description for log lines, and a `place` function from a screen point to the application's point. I am not building a second forwarder in the shell or faking a host view for the front application. The touch bookkeeping is the same in both cases: the per-touch map keyed on a held `UITouch`, cancellation when the point can't be placed, and dropping the rest when `sendTouch` fails. Duplicating it would let the two drift apart. So `makeApplicationTouchSink` owns the map and takes the destination callback, and `makeSceneTouchSink` becomes a thin wrapper over a host-view destination.

The log messages need care. The existing test expects "dropped a touch on the hosted scene of com.drawlet.demo.grid, which is not running" after the application dies. So the generic landing step checks the pid: when `processIdentifier` gives zero, it logs "dropped a touch on <description>, which is not running", and the host-view description is "the hosted scene of <id>". That gives the same wording as before. This probably lines up with the old `NotRunning` check, though relying on the pid directly also avoids storing a zero pid.

The other two refusals are host-view specific, so `hostViewDestination` logs them itself: a missing manager, and a scene that isn't hosted. To keep the old precedence, the not-hosted check runs only when the state isn't `NotRunning`. A dead application then still reaches the "not running" message rather than "not hosted". A destination that returns nothing drops the touch silently. That is what the front-application route needs on the home screen, where the test expects no "frontboard:" line at all. The later steps keep their current behaviour: an unplaceable point cancels the touch, and a failed send erases it. Their messages now read from `forwarded.destination`.

Outside this file, the header needs the `TouchDestination` struct and the new sink declaration, plus `<string>`. Its top comment should say that touches on an application's scene, not only a host view, go to the application. The shell side needs a route that installs a sink whose callback returns the front application's destination, or nothing when no application is in front. I still need to check how the shell decides that a touch is unclaimed by every window.

For tests, I want one in-process test that goes through the shell. A tap on the home screen logs nothing. After opening the grid, a tap selects the swatch under the finger. A window placed above keeps its tap for its own recognizer, and the grid's pixel under that window stays unselected. After going home, another tap doesn't reach the grid. A scripted end-to-end test should pin down that exactly one "Tapped (40.0, 140.0)" line reaches the grid's log, from the tap made while it was in front. The existing host-view tests, including the dying-application message, must keep passing unchanged.